In a large tree, every time focus enters one of the person editor's drop-down boxes (surnames, places and the like), the box refills its items by walking the whole tree. This is slow enough to be felt. The list should only be rebuilt when what it is made from has actually changed. What the box shows must stay the same.

Today `PersonEditor::fillValueList` keeps the box's current text, calls the tree's value-list member through the pointer into a fresh `TStringList`, assigns the items and puts the text back. That walk happens on every fill. The tree will be able to keep a list built from a single person field and hand it back while nothing relevant has changed. So I give `fillValueList` an optional `PersonTextField` parameter, defaulting to empty. When it is set, the call goes to `tree->keptDistinctTexts(list, values, field)`; otherwise the old direct call stays. Callers whose list draws on more than one field, or on none, simply pass nothing and keep the fresh walk. The null-tree early return and the text preservation stay as they are.

The header needs the include and the new default argument. The call sites that map to one field still need a look so they can pass their field. The real risk is staleness. A test should change the surname in every possible way and compare the kept list with a fresh one each time: through the editor, by plain writes, by in-place edits, and by persons joining blank or named and then leaving. It should also check that a write to another field leaves the list correct.